When the exam database refuses a write, whether from "记录备案" or a deletion, the window gives no reason. It should show a notice that says why. A read-only store should get its read-only message. Any other failure should say that nothing was written and the records are unchanged, so the user knows what happened.

This header defines WriteError, with None, ReadOnly and Failed, and a result type that reads like std::optional. Nothing here turns an error into words a window can show. A caller that checks the result can only tell that a write did not happen. The texts header already has readOnly() ("数据库是只读的，不能记录或删除。"), but it has nothing for the Failed case. I'll add writeFailed() there, saying the database could not be written and the records are unchanged. Then I'll put one inline mapping next to the enum, so every window shares it instead of each writing its own switch. None maps to an empty string, since a successful write has nothing to report.

The archive button and the records tab's delete action then need to show this message in a notice titled "提示". That code is elsewhere and still needs checking. Tests should open the store read-only and check three things: archiving shows the read-only text, the button reads "记录失败！", and the typed name stays. For deletion, the tree should still have all its items and the store its 10 rows.